When a parameterized test case fails, gtest prints the parameter as a raw byte dump because the case tables have no printer, so the failing case is hard to spot. Failure output should name the case in readable form, and test names should stay as they are.

Today the HeaderCase, BadInput and Outcome tables name their instances with the shared ByName functor, which returns info.param.name. gtest knows nothing else about how to show HeaderCase, BadInput, Outcome or Invocation, so assertion messages print the struct as bytes. I plan to give each case struct a friend PrintTo that streams its name; for Invocation I use arguments. Once a printer exists, ::testing::PrintToStringParamName() produces exactly that name, because PrintToString just calls our PrintTo. That makes ByName redundant, so I delete it from the shared helper header rather than keep two ways of naming the same cases.

Test names built from name stay the same, since the string matches what ByName returned. The arguments text for Invocation probably has spaces. That is fine for failure messages, but I need to check that kRuns is never named through PrintToStringParamName, because gtest rejects such names. I should also check that nothing else still uses ByName. To confirm, the test list should show the same names as before, and a forced failure should print the case's name.